Decoding an RFC 2231 extended parameter value has no cap on the size of its output. A charset that expands greatly, such as TSCII, which can give 12 bytes per input byte, can make a short header decode into a very large string. Decoded values should stay within a sane bound, and a value that would pass it should be refused whole rather than cut.

Right now ParamValue::decode builds a ParamDecoder from the charset name and a target string, feeds it the entire percent-encoded value, and replaces _value with whatever comes out. Nothing limits how much the converter writes. Once the decoder holds a bound, I give it the larger of one line (998) and the encoded size. That covers every legitimate one-byte charset, because three escape bytes produce at most two UTF-8 bytes. When decoder.passed() reports that the value grew past the bound, decode throws a new "parameter value too long decoded" error. I throw instead of keeping the truncated output, because a partial value is not a whole value and must not be handed back as if it were. The reader and partial-params paths get the same treatment: they roll the store back and return false or leave the value empty.

The undecodable() helper builds a decoder only to check opened() and never processes anything, so a limit of 0 is enough there. Tests should cover three cases: a TSCII value whose expansion exceeds the bound throws the new message, a long ASCII value sitting right at max(998, encoded) decodes intact, and an unknown charset still throws unknownCharset.